When the stored templates change while a saved waybill is open, and the template it was saved with has been deleted, disabled or renamed, the chooser no longer shows that template. A saved waybill should keep showing the template it was saved with. A new waybill should still move on to the first offered template.

Today templatesChanged remembers currentTemplate(), refills the list through fillTemplateChoices, and looks the name up with findText. If the name is missing, or equals TemplateStore::kChoiceSeparator, a new waybill calls chooseTemplate(0), but any other mode simply returns. A saved waybill is left with a chooser whose current item is whatever the refill produced. Its image is not refreshed. Nothing tells the user which template the waybill was really saved with. I will keep the new-waybill fallback as it is. When the name is missing outside Mode::New, I will append it to the chooser under the QSignalBlocker so the signal does not fire, select it, and call showTemplateImage. I drop the separator special case, probably because the template in use is never the separator. That still needs a check. I also need to check what showTemplateImage does for a template that no longer exists in the store.

I append rather than re-insert at the template's old position because that position is gone after the refill, and appending at the end is simple and visible. The existing test covers disabling a template that is not in use. I will extend it to cover a new waybill whose own template gets disabled: it should switch to "新模板", and the disabled name should be gone from the list. A matching check for a saved waybill, where the name stays selected, would pin down the other path.